The fuzzer that passes the fake Mac device list through a JSON file writes that file on every input, and the file sits in the system temp directory. That directory is often a disk shared with builds, so each write is slow and throughput suffers. The file should live in memory when the machine has a memory file system. It should still be one file per process and be removed cleanly at exit.

Right now fileDiProva builds a function-local static path under temp_directory_path, named with the process id, and registers an atexit handler that removes it. Every call to attraversoIlFile copies that path, writes the known-good encoding and then the fuzzed text to it, and hands it to FintoHal, so the cost of each write counts directly against executions per second. I will pick /dev/shm when is_directory says it exists, using the error_code overload so a failed check simply falls back to the temp directory instead of throwing. There is also a teardown problem. The atexit handler is registered while the static is still being initialised, so the static's destructor probably runs before the handler does. The handler then calls fileDiProva and reads an already destroyed path.

I will allocate the path on the heap, keep it through a static pointer, and never free it, so it is still valid when the handler runs. fileDiProva will return a const reference, and attraversoIlFile will bind a reference instead of copying on each input. The file name format stays as it is. A test should check that the file ends up under /dev/shm when that directory exists and under the temp directory otherwise, that repeated calls return the same path, and that the file is gone after a normal exit.